When the recent activity card has to be rebuilt, the turn that shows it still does both the card's layout and its paint, so that turn runs long. The card should be made and laid out out of sight over earlier turns. The turn that shows it should then only place and paint it, without a model that keeps publishing holding the part back indefinitely.

Today DashboardView::showNextPart gives a part one turn out of sight. A boolean prepared_ lets prepare(part) run once, and the next turn shows the part. In RecentActivitySection::prepare that single turn both makes the card and runs layOutAhead on it. The showing turn is left its place in the page and its paint. Making and laying out the card each take about as long, so putting both on one turn makes that turn heavy.

I want prepare split across two calls in the section. The first call makes the card hidden. A second call with the same reading lays it out, and a new preparedLaidOut_ flag tracks which step has been done. A third call returns false. In the view I replace the boolean with a preparedTurns_ count, capped by a maxPreparedTurns of 2. A model publishing new readings every turn would make prepare keep returning true, and the cap stops that from postponing the showing forever. If the reading changes between the two calls, the section makes a fresh card and clears the flag. A test should pin this down: a changed reading takes two hidden turns and then shows; an unchanged reading shows at once; continuous publishing still shows after the cap.